Tests can only inspect the game screen's large text as part of a whole frame, where other drawing is mixed in. Tests need a way to draw the game screen once on its own and read back the large text it produced, so its layout can be checked in isolation.

This header already has test helpers. Screen returns rows of text, and From cuts a row from a given column on. Nothing here draws only the game screen, so a test about its text cannot separate that output from the rest of the frame. I want a small helper that records glyphs into a local vector, wraps a single GameScreenFrame call between BeginScene and EndScene, and then turns the recorded glyphs into rows with TextRows. Recording and scene calls probably live in the graphics header, so I include "engine/graphics.h".

I pass the fixed arguments 11 and 14 to GameScreenFrame rather than parameterising, keeping the helper as simple as its neighbours. I must call RecordGlyphs(nullptr) before returning, or later drawing would write into a vector that no longer exists. Tests built on this should pin down exact rows of the game screen's text.